Handlers that run again and again, such as enabling rules, pop up the same error report every time they fail. Callers need a way to run a handler and report its failure only when they choose. A failure in the report step must not escape a function marked noexcept.

Today GeneralErrorReport::run calls the handler and, inside each catch branch, calls report right away. A UserError gives its message, a std::exception gives its what() text, and anything else gives an empty QString. That fits one-off commands. For handlers that fire over and over, such as enabling rules, the same failure would be shown each time. So I am adding an overload that takes a shouldReport predicate. I ask it only after the handler has failed and before anything is shown. The old single-argument run forwards to the new one with a predicate that always returns true, so its behaviour is the same.

I collect the text in the catch branches and report it afterwards, rather than calling the predicate inside each catch. That keeps one reporting path. The function is noexcept, and the predicate is caller code that may throw, so I wrap the predicate and report in a try block that swallows everything. A throw there would otherwise end the program. Tests should pin four things: success returns true without asking the predicate; failure with false returns false and shows nothing; failure with true shows the error text; a predicate that throws still returns false.